When a batch acknowledgement gets a 404, the relay is saying it holds none of those messages any more. Today the client then re-acknowledges each id one by one, which wastes requests. A 404 on a batch should settle the whole chunk as acknowledged.

In RelayApi::ack, ids go out in chunks to /v1/message/ack/batch. A successful chunk is added to result.ackedIds. A transport failure sets transportDown. Any other refusal, 404 included, falls into the per-id loop, and its comment explains why: a 404 might come from a relay without the batch route as well as from "nothing left to acknowledge". I now want a 404 on the batch read as "already settled". So the success branch also accepts batch.status == 404, adds the chunk to ackedIds and continues with no single acks. The per-id fallback stays for other refusals, and its comment shrinks to match. The trade-off is that an older relay lacking the batch route would leave envelopes queued. I accept that. The test's cleanup shows exactly this: the fake relay returns 404 without removing anything.

The existing test batchNotFoundIsSettledIdById expects the opposite, so I rename it to batchNotFoundCountsAsAcknowledged. It should check that every id is in ackedIds, that failedIds is empty, that exactly one batch request is made, and that /v1/message/ack gets no requests. Request counts need resetting first. After that, the test turns off the 404 refusal and acknowledges again so the queue is empty for later tests.